When another program truncates the open SQLite database file, or copies a different database over it in place, the application can die with SIGBUS and no message. It can also return nonsense: an "invalid object" error from an empty schema, or rows mixed from two files. The next statement, or the one holding the transaction's lock, should instead fail with a clear message that the database file is damaged or was replaced. After a rollback, the connection should read the file as it now stands.

Today every connection runs kConnectionPragmas with mmap_size set to 256 MiB, so pages come through a memory map. If another process cuts the file short while it is mapped, touching a page past the new end raises SIGBUS and the process dies silently. The map was there for speed on a report's single pass, but a crash with no word is worse than a slower read. Setting mmap_size to 0 explicitly, and not just dropping the pragma, matters because SQLite's build may enable mapping by default. With the map gone, reads go through the page cache, and a short read becomes an error rather than a signal.

A plain error is not enough, though. A file copied over in place can still read as a valid database with different contents, or as an empty schema, so SQLite may "succeed" with wrong answers. I want the file opened through a VFS (SqliteFileGuard) that notices truncation or replacement and records it per connection. Then a private guarded(status, sql) wraps the result of run(): if the guard reports the file replaced, that error wins over whatever the statement returned, since nothing read from a changed file can be trusted. open() also checks the guard after its probe of sqlite_master.

Tests should cover truncation to two pages, truncation to zero, an in-place copy under a transaction's lock, and a cut under that lock. Each must fail with "数据库文件已损坏或被替换". After rollback in the copy case, the count should read 5 from the new file.